When a socket wait finds data ready and the anti-freeze pump then runs, a handler inside that pump can read the pending data, close the connection, or close it and open another. The wait still reports "ready", so the read that follows can block, sometimes on a silent new connection, and freeze the program. After a true result from Readable or Writable, the read or write that follows must never block. It should find data, the peer's close, or no socket at all, which reads as a closed connection.

Today waitOnce selects the socket once, under a SocketRef taken by useOrRaise, and works out `ready`. It then runs the pump, either PumpUntil with the connection's end or plain DoProcess, with `!ready` as idle and `due` from PumpDue, and returns `ready` unchanged. The select's answer is stale once the pump has run. Any handler of the pump may have drained the buffer, closed the socket, or swapped in a new connection. The caller then calls Recv as if data were there and blocks. The floor makes this common: a wait whose data are ready still pumps when PumpDue says so.

The fix is to ask again after the pump, but only when it matters. I'll pull the select into its own const helper, `select(forWrite, timeout)`, which raises through useOrRaise when there is no socket. That lets waitOnce call it twice. To know whether the pump actually ran, PumpUntil, DoProcessWait and DoProcess need to return bool. DoProcess returns false off the main thread, when no instance is active, or when the idle/override rule skips the pump, and true after Process. If the first select was not ready, or nothing pumped, the first answer stands. Otherwise I re-select with a zero timeout so the answer cannot block. I prefer that to looping the whole wait: the caller already treats true as "go read", and a zero-timeout select is exactly the question "would a read block now". Simply always re-selecting would double the syscalls on the hot path where no pump ran.

One edge case: the handler may have closed the socket entirely. Calling select then would raise ENetConnClosedGracefully from inside the wait. Instead, if `use()` is empty I return true, because the following read then finds the connection closed, which is the documented outcome. A replaced connection is covered too: the re-select looks at whatever socket is current, so a silent new server reads as not ready. The header comment on Readable should state the new promise, and PumpUntil's comment should say it returns true when it pumped.

Tests need a deterministic floor. The pump timing comes from the real clock, so I'll add a settable floor clock in the anti-freeze code that tests can drive. The tests should pin exactly when the floor is due. They should also check that a handler which reads the data, closes the connection, or reconnects to a silent server leaves the following read unblocked.